On high-DPI displays the plug-in's editor does not scale with the host. DPI-aware hosts send their content scale only to plug-ins that answer canDo "supportsViewDpiScaling". Ours never says yes, so the editor stays at 100 percent while the host's window is scaled. When the plug-in has an editor, it should announce that support.

CanDo answers 1 to "receiveVstTimeInfo" and to the MIDI strings. Any other text falls through to the later code, so "supportsViewDpiScaling" is never accepted. Hosts that scale their windows check this string before sending their scale hint: effVendorSpecific with the "PreS" index, the "AeCs" value and the factor in opt. The window-request side now routes that hint to EditScale outside the instance lock. It also re-reads the system scale in EditGetRect, and EditOpen asks the host to resize when the size changes. None of that helps until CanDo says yes.

I make the answer depend on plugin.Core().Editor() being non-null. An effect with no editor has no view to scale, and claiming the support would invite hints it ignores. A test should check three things: the answer is 1 with an editor and 0 without one, and the other strings keep their current answers.